The fetch benchmark does not measure the driver's real read path. Today it reads text columns as QStringView and every other column through QVariant. Now the query can bind text as UTF-8 or UTF-16 and DECIMAL as text, depending on the driver, and it hands every value out in place. The benchmark should read each value exactly as the query now provides it, with no conversion, so its timings show the true cost of a fetch. It should also still produce a checksum that covers every value.

At present the benchmark asks q.IsTextColumn for each column up front and keeps the answers in a std::vector<bool>. For text columns it sums QStringView length and last unit from q.TextView. For everything else it takes q.Value(c).toLongLong(), which builds a QVariant per value. That conversion is overhead the benchmark is meant to leave out. Also, with the bind policy able to choose SQL_C_CHAR for text and decimals, a column's text may now be UTF-8 rather than UTF-16. The old TextView/IsTextColumn pair is going away in favour of TluSQLQuery::Cell, which the tests already use, so the benchmark has to move too.

I'll call q.Cell(c) per value and switch on TluCell::kind. This needs no per-column precomputation, because the kind travels with each cell. It also means the vector and its include go. Integer adds the value and Float adds the truncated real. Utf8 and Binary add the byte size plus the last byte, taken as unsigned char so that high UTF-8 bytes don't go negative. Utf16 reads the last unit through a char16_t pointer, since size counts units there. The rest fall into a default that adds day, second and nanos: dates, times and time stamps, and Null, whose fields are zero. The empty-size guard stops a read before data. The checksum differs from the old one, but it only needs to be consistent from run to run. The usage comment should say values are read in place as Cell hands them out.